Several test fixtures each carry their own copy of the same setup and teardown. That setup makes a temporary folder under /tmp, switches the current directory into it, and then restores the directory and deletes the folder. The copies drift apart: some assert on the folder creation and some do not. We want one shared way to do this, so that each fixture only states its folder prefix.

Today ExportSessionTest does the whole job in its constructor and destructor. It saves std::filesystem::current_path(), calls ::mkdtemp on a "/tmp/velmora-session-XXXXXX" pattern, and changes into the new folder. On teardown it changes back and runs remove_all. It does not check whether mkdtemp returned null. GenerationRunTest has the same code. OutputLockTest does the same work in SetUp/TearDown, but it does assert on the mkdtemp result. I am moving this into a small RAII helper in the test support folder, test::CurrentScratchFolder, which takes the prefix. The fixtures then hold it as a member. A member is better than a base fixture class because fixtures like GenerationRunTest have other members to initialise, and a member keeps the ordering clear.

Each fixture needs to change. This file drops <unistd.h> and <filesystem>, since nothing here uses them after the change. OutputLockTest still uses a dir_ path, so the helper must expose path() and stay alive for the whole test. The folder member should be declared first, so the directory change happens before the other members are set up. The helper should probably fail loudly if mkdtemp fails, because one fixture already checks for that. The existing tests cover the helper. Running them and checking that the script file lands in the scratch folder, and that the folder is gone afterwards, is the check worth keeping.